Connection::open is the only way to turn a session back end into a Connection. A back end with other entry points, such as the server's administrator session, cannot build a Connection around its own session. It also cannot get back to the session behind a Connection. Both are needed, so that callers work through the ordinary Connection API.

Today Connection::open builds the connection by hand for a server address. It makes a Connection::Impl, moves in the backend from pg::openServerSession, constructs the Connection through its private constructor, and calls attach on the backend with the new connection. All of that depends on Connection's private Impl and impl_, so only Connection's own code can do it. The server's administrator session needs the same wrapping from outside Connection::open. The ServerSession constructor now takes an administrator flag, which probably means it has its own entry point. Copying the sequence into the pg code would need friendship anyway and would drift from open. Making Impl public would expose too much.

So I am putting one narrow accessor in detail, next to Impl. Its wrap does exactly what open did, including attach, which runs after the shared_ptr exists. Its of returns the SessionBackend reference. Connection then has to befriend it, and open's server branch calls wrap. A test should check that a wrapped administrator connection executes statements as open's connections do.